FLAC files we write carry only the Vorbis comment block. There is no cover picture, and there is no room left over. Adding a value after encoding, such as an album's gain, means rewriting the whole file. The output should include the cover when the tags hold one, plus free padding so that later tag edits fit in place.

Today TFLACOut::WriteEncoded catches the library's VORBIS_COMMENT metadata block and writes the block from BuildFlacCommentBlock in its place. That block takes over the library's "last block" bit. Nothing else is emitted, so a picture stored in the tags is dropped and no slack is left. I'll add a function next to it that returns all the replacement blocks. It writes the comment block, always marked not-last. Next comes a PICTURE block (type 6) if the container has a picture. Last comes a PADDING block (type 1) of kFlacPaddingBytes, which is the only block that gets the caller's lastBlock. A picture larger than the 24-bit length field is left out rather than failing the file. Header writing gets pulled into a helper so that all three block types share it.

The test should list VORBIS_COMMENT and PADDING and check that PADDING is last with length 4096. Tags also need a bytes value type so a picture can be stored.